The client reads every remote listing with LIST and parses the lines in each site's text layout. That breaks easily and ignores better options the server advertises. When a server offers machine-readable listings, the window should use them. The dry-run mirror test must still accept the commands that then go out.

The session is starting to send FEAT after login and then OPTS where offered. StartListing will turn on machine listing through SetMachineListing(UseMachineListing(...)) whenever the server's features, the site's answer and ListAll allow it, except during a recursive delete. ListInAscii and ListRemovedFolder switch it off explicitly, so tree transfers, mirror levels and folder removal stay on LIST. Parsing goes through ParseListingLines, which reads MLSD facts or LIST lines depending on what was received. So in the dry-run mirror test, MLSD can now appear on the wire, probably from the window listing that runs around the mirror.

The test currently whitelists only CDUP, CWD, LIST, PASV and TYPE. I am adding MLSD to that set and not loosening the check further, so that a dry run that changes nothing still can't sneak in STOR, DELE, MKD or any other modifying verb. The CDUP assertion and the tree comparisons for both sides stay as they are. Their job is to pin that the folders are entered and left and that neither local nor remote changes in any direction.